Non-finite samples (NaN or infinity) can still leave the engine: a bypassed input, a plug-in, or a stage that overflows on input near the float limit passes them straight to the device, the recorder and the stream outputs. The engine's output should always be finite, so bad samples come out as silence and the sound recovers afterwards.

Today processBlock runs the bypass or bank hand-off, or else processChain, and writes out. It then raises the output peaks and feeds the output loudness state. Only that measurement is protected: when countNonFinite finds bad samples, addFiniteLoudnessFrames measures a cleaned copy. The buffer itself is left dirty, so whatever reached it goes on to the device, the recorder and the streams. The chain does clean its input and the head, but the bypass, the bank hand-off and any plug-in or later stage all feed out after that point.

I'll clean out in place with copyFinite right after the hand-off or chain, and only when countNonFinite finds something, so the clean path costs a single scan. Since the buffer is then finite, the peak meters and ebur128_add_frames_float can take it directly, and the special measuring path is no longer needed here; whether addFiniteLoudnessFrames is still used elsewhere needs a look. This does mean the bypass no longer passes bad values on bit for bit, so the bypass test must now expect silence at those samples and bit-exact passthrough everywhere else, with unchanged loudness.